The simulator's state file keeps printer settings across restarts, but files stored on the simulated printer are lost. Stored files should be written to the state file along with the settings and restored at startup, so a restarted simulator keeps them.

Right now SaveState and LoadState deal only with PrinterSettings. The save sink that serve() installs fires only when settings change, so the engine's FileStorage never reaches disk. I'm giving both functions a FileStorage parameter. LoadState fills the engine's storage directly. SaveState writes settings and storage together. Because one file holds both, every write has to carry both. In serve() I wrap the save in a single lambda. The settings sink passes engine.storage(). A new storage sink passes engine.savedSettings(). Either change then rewrites the whole file.

This key-families test calls both functions, so it has to change too. The second engine is now built before LoadState, which means its storage() exists for LoadState to fill. The save sink captures first so it can hand over first.storage(). The test still checks that keys 208 and 202 survive the restart. Probably I should add a test where a file is stored, the engine restarts, and the file is still there afterwards.